The virtual board's chips and memories should be shared by every process of the same user, which means the shared state files need a home. Today there is no agreed folder for them. Use the session's runtime folder when XDG_RUNTIME_DIR names an absolute path, and otherwise a per-user folder under /tmp. The folder must be readable only by that user, and an existing folder with looser permissions must be refused rather than used. Without this, processes cannot find each other's board state reliably.

The settings layer is gaining a reader for XDG_RUNTIME_DIR that gives back only an absolute path and nullopt for unset, empty or relative values. It is also gaining VELA_VIRTUAL_STATE, which defaults to shared. What is still missing is the single place that turns this into an actual folder. I'm putting that in a small unit behind vela/board_state_path.h, so the world code and the tools agree on where a shared board lives. The folder is runtime + "/vela" when a runtime folder exists. Otherwise it is "/tmp/vela-" followed by the effective uid, so that two users on one machine never collide.

The folder is created with mode 0700 when it is missing. I considered fixing the mode of an existing folder with chmod, but a folder whose mode is not 0700 may not be one we made. Refusing it with a distinct StateFolderRefused exception lets the caller report a clear message instead of quietly sharing a board through a folder we did not make. The check should use lstat, so that a symlink does not pass as the directory. The relative-path case has to end up in /tmp, because a relative XDG_RUNTIME_DIR is treated as no runtime folder at all.

The test should cover three inputs: a temporary runtime folder, XDG_RUNTIME_DIR unset, and a relative value. For each it checks the returned path, that lstat sees a directory, and that the mode bits are exactly 0700. It then loosens the vela folder inside the runtime folder to 0750 and expects the exception. Afterwards it restores XDG_RUNTIME_DIR as it was and removes its temporary runtime folder. The /tmp folder can stay, since it is the real per-user location.